Indicators that return several equal-length series at once, such as Bollinger Bands and ADX, allocate each output NumPy array separately. On repeated calls over large inputs, each fresh allocation is faulted in page by page. This makes multi-series indicators noticeably slower than they need to be. The results should come back faster on repeated calls while staying ordinary, independent-looking 1-D float64 arrays of the same lengths and values. Single-series indicators and any series of a different length must behave exactly as they do now.

Right now ArraySink::make allocates a brand-new 1-D NPY_DOUBLE array through PyArray_NewFromDescr for every series an indicator asks for. It keeps the Ref in arrays_ and hands back the data pointer. For a three-member result like BBResult or ADXResult, that is three separate large allocations per call. Large blocks like these tend to go straight to the OS, so each call pays for page faults again. One large block of three times the length is more likely to be reused by the allocator from call to call.

My plan is to give ArraySink an optional count of series, defaulting to 1 so existing callers don't change. When the count is above 1, the first make of a nonzero length allocates one block of series_ * n. Each requested series then becomes a view at offset arrays_.size() * n, built with that data pointer and NPY_ARRAY_CARRAY. Its base object is set to the block, with an incref first because PyArray_SetBaseObject steals the reference. That keeps the block alive as long as any view lives. I could instead slice the block from Python, but building the views directly keeps everything in C and the sink interface unchanged.

Edge cases: n == 0, a length that differs from block_length_, or more requests than series_ all fall back to the old separate allocation. A mismatch in what a caller declares therefore only costs speed, never correctness. A failed SetBaseObject clears the error and throws bad_alloc, the same as a failed allocation. The bb and adx bodies need ArraySink out(3). Other multi-series indicators probably deserve a look too. Tests should check that values and lengths match the old results. They should also check that each returned array stays valid after the others are deleted, that the arrays don't overlap (writing to one leaves the others alone), and that empty input still works.